Cards placed on the scene board by page number do not always read back as that page. A card put alone on a page takes the page's exact starting x, and a boundary x reads back as the page before. A card near the right edge is pushed to the board's rightmost spot, which can lie past the end of its page. A repaged card should stand on its page, just beside any cards already there. Every placement path should put the card somewhere that maps back to the page and beat it was given, so the stored page number and the card's position agree.

Today BigSceneGeometry::placeCardOnPage puts a lone card at exactly sections.leftForPageNumber(page). The right-edge test expects a card typed onto the last page of a row to land at the board's rightmost left position. The repaging test seeds the two neighbour cards at lefts 600 and 700 and expects the moved card at 620. That check never asks whether 600, 700 or 620 lie on page 40 at all. So the tests pin positions without checking that a position, fed through pageNumberForPositionTop, gives back the card's page.

The cause is the boundary. A page's starting x counts as the end of the previous page when read back, so a card at the exact start is misread. At the far end, the rightmost board position is past the last page's span, because that page stops short of the edge. The fix is to keep every placement inside the page's own span: just inside its start when the card is alone, next to its neighbours when there are some, and never beyond the page's end.

I could nudge only the single boundary case. But the same rule, "the card stands on its page", is what the initial beat cards, the queued phone text and repaging all need as well, and those tests are being reworked the same way. So the test should state the invariant rather than another magic number. For the lone card I check that its left is greater than the page's left and at most ten past it, and that pageNumberForPositionTop on the card's top and left gives 2. For the right edge I check that the left is at most rightmost and at least rightmost minus 10, and that it reads back as the page typed. The exact offset stays a detail of the placement code.

The repaging test needs real data. Page 40 spans x 733 to 785 on the second row, so I seed the first card at 760 (fraction 0.484) and the second at 745 (0.4744). Both now truly sit on page 40, and the moved card goes to 765, just right of the rightmost one. The check that percentageHorizontal equals (left − 4) over the beat section's board width stays, using 765. So do the checks on page, beat section, top, beat label and sort order.

The edge cases that matter are a page that starts a row, where the card keeps the plain left of 4. Then there is a run of cards on one page that would spill past its end, and the last page of a row that ends before the board does. These tests should pin the read-back agreement in each case, while the sibling tests elsewhere cover the row-start and run-over cases.